The soak rig's port-fault generator never puts stray bytes on the line ahead of a module's reply, so we never check how the tool copes with them. That gap matters. With the application firmware, frames should still come through with every value right. With the boot loader, replies are judged by their exact length, so the port should fail. The expectation for noise before the ROM handshake is also out of date. The tool now stops the port at once with "Wrong reply" instead of waiting for a time-out, and the soak run should expect that.

DrawFault picks one of the Kind values and fills in a PortFault: the faults to inject, whether the fault is exercised, what outcome to expect, and a description. Today there are eight kinds, and kKinds says 8. None of them inserts garbage ahead of a reply. The Noise kind only fills handshakeNoise with 0xF8 bytes before the handshake. When rom is set, its expectation is Outcome::Either with the operation's time-out text. That no longer matches the tool. Noise that lands in the handshake's own chunk spoils the handshake and the port stops at once, so the text to expect is " - Wrong reply! ". I'm changing that expectation and the comment above it.

For the new fault I'm adding a Stray kind and raising kKinds to 9, so the draw can reach it. It chooses a reply index between 0 and traffic.requests - 1, or 0 when there are no requests. It fills strayBytes with 1 to 3 bytes taken from a small set that looks like line junk: NUL, ESC, CR, 0xF8, 'E', 'R'. The last two are there because they could be mistaken for the start of real text. I'm putting the bytes before one reply rather than scattering them, so the expected outcome stays clear-cut. Under rom the expectation is MustFail, because the boot loader checks reply length strictly. Otherwise it is an empty Expectation, meaning the operation must succeed with correct values. The fault is always marked exercised, since every operation has replies, although a reply index past what the traffic actually produces would need a look.

strayBeforeReply and strayBytes are new fields in the fault struct, and the simulator has to honour them, so those changes have to go in alongside this one. A test should show that a Stray fault on an application port still gives correct parameter values, and that on a boot-loader port it fails for any reply index.